The test helpers keep two separate pseudo-terminal implementations. The serial-port test defines its own struct inline with openpty, raw mode, and a master reader. The shared test helper builds a different class with posix_openpt, which leaves the terminal out of raw mode and offers no way to read it or close it. I want one raw-mode pseudo-terminal helper that every test uses, so the serial-port, settings and program-run tests all behave the same way.

Today the serial-port test has its own anonymous-namespace struct. It opens a pair with openpty, sets the slave to raw with cfmakeraw, and closes the slave. It keeps the master fd and the slave path. It has CloseMaster to simulate the far end disappearing, and ReadMaster, which polls up to 2000 ms per chunk. Meanwhile the shared pseudo_terminal helper uses posix_openpt, grantpt, unlockpt and ptsname. It never sets raw mode and only exposes DevicePath() and Master(). The richer version is the better base, so I'm moving it whole into the shared header and source. It keeps its public Master and SlavePath fields and names the poll timeout as a constant. It gains deleted copy operations because it owns a file descriptor. This file then just includes the shared header and drops its local pty.h include. I still need to check whether its remaining poll and termios includes are used.

The other users have to be updated. RunProgram and the stop-and-save settings test move from DevicePath()/Master() to SlavePath/Master. Now that the terminal is in raw mode and the slave is closed after setup, the save test could see a hangup while it waits for the first request. To avoid that, it holds the slave open around the poll and closes it before sending SIGTERM. The serial-port tests themselves should pass unchanged. The right check is that every pty-based test still builds and passes.